The picture table still lists the story's twelve episode and ending screens (EV01–EV12) and their twelve extras thumbnails (SN01–SN12) as separate bitmaps. The story is now presented as a single scroll image, so those entries describe assets the game no longer uses. The table should list the story's scroll picture, at full screen size and without a transparency key, so that loading and validation match the assets actually shipped.

Right now kPictures holds, under the comment about episodes, endings and thumbnails, twelve EV entries at 640 by 480 and twelve SN entries at 96 by 72, all with the boolean flag false. The story no longer draws from these. It uses one scroll image, so the twenty-four entries describe pictures that are probably no longer expected. I'm replacing that block with a single SCROLL.BMP entry at 640 by 480, flag false, the same geometry as the old EV screens. I'm keeping the entries in their place, between the profile pictures and the garden section, and updating the comment. Leaving the old entries alongside the new one would be the smaller edit. But the table seems to define which files are expected and at what size, so stale rows would keep demanding files that are gone.

Dropping twenty-four entries and adding one shrinks the array. Any code that indexes kPictures by position, or counts it with a fixed number, needs a look. Anything after this block, starting with GFLOOR, shifts down by twenty-three. Callers that look up "EVnn" or "SNnn" by name, such as the story player and an extras gallery of thumbnails, probably need to move to the scroll or be removed. A test should confirm that SCROLL.BMP is listed at 640 by 480 with the flag false, that no EV or SN names remain, and that lookups of the garden pictures still resolve to their listed sizes.